The comm calls trust whatever handle number sits in the caller's parameter record. If that number is stale, made up, or was never opened by us, SetDCB, Open and Close still act on it. That can reconfigure or close standard input or one of the caller's own files. Only ports this library opened, and that still refer to the same file, should ever be touched.

Today LIB_COMMSetDCB only asks isOpen(*p) before calling setUp on the record's handle. LIB_COMMOpen skips opening when a handle is already present and goes straight to SetDCB. LIB_COMMClose passes handleOf(*p) to device::closePort whenever the record names a serial port and isOpen holds. isOpen probably only looks at the stored number, so any descriptor that happens to be valid gets configured or closed. A number can stay valid after the library closed it, because the caller's next open may reuse it. Checking the number alone is not enough. The device layer has to remember which descriptors openPort handed out, together with the file's identity taken from fstat (device and inode). A reused number then fails to match. openPort currently calls PortRegistry::forget. It should instead add the descriptor with its identity, and give up if fstat fails. closePort probably has to drop the entry, which still needs a look.

On the library side, I will add a device::isOwnPort check and a small helper in this file that yields the descriptor only when it is our own port. SetDCB then reports CORVEL_ERR_BAD_PORT for a foreign handle. Open with a foreign handle already stored returns kFailed rather than configuring it. Close returns kFailed and leaves the descriptor alone. Tests should cover several cases. A record holding a pipe's descriptor must fail SetDCB and Close and leave the pipe open. A port that is closed and whose number is reused by another file must be refused. A negative handle must be refused. A normal open, SetDCB and close must still work.